Window handles given as decimal text are accepted up to the full width of a pointer. That width is 64 bits in a 64-bit build. A number above 32 bits would then be taken and quietly refer to whatever window its low 32 bits name. Such text should be rejected instead, the same way in 32-bit and 64-bit builds.

Right now parse_handle accumulates digits in a std::uintptr_t. It rejects text only when the next step would overflow, by checking result > (UINTPTR_MAX - digit) / 10. On a 64-bit build, anything up to 2^64−1 passes. Windows handles are 32-bit values in both kinds of program, and a 64-bit program reads only the low half. So an oversized number isn't an error there; it names some other window. I'll bound the value by the handle range rather than by the pointer width, with a named limit of 0xFFFFFFFF.

To do that, I'll accumulate in std::uint64_t and check against the limit after every digit. The value stays at or below 0xFFFFFFFF before each multiply, so result * 10 + 9 can't wrap, and the first digit past the limit returns false. The final value is cast back to uintptr_t, which is lossless in both builds. Empty text and non-digits are still rejected as before. Leading zeros keep working. Tests should check that 4294967295 is accepted, that 4294967296 and longer digit strings are rejected, and that the outcome is the same on 32-bit and 64-bit builds.